What the compiler knows about each AVR instruction is scattered and repeated. The stack step, form, word count, which register an instruction writes, cycle count and output gap are each kept in their own hand-written table or rule, and the tables already disagree at the edges. In the assembly reader, an instruction's form and its stack step are looked up separately for the same line. Each instruction's properties should be recorded once, and the reader and other passes should consult that single source. Then adding or correcting a mnemonic is one edit, and the passes cannot drift apart.

Today the reader's InstructionWords calls FormOf on the mnemonic and stores the result in form_. It uses that form to note relative jumps and set afterSkip_, and returns 2 only for kTwoWords. A little later, when the step of a line is worked out, StackStepOf(mnemonic, form_) is consulted as a second lookup keyed on the same mnemonic, unless the line keeps layout or may write the stack pointer. The other passes have their own lists. KindOf keeps a map of writes and no-register mnemonics, WritesFirst keeps a set, the text rows keep a one-tab list, and the division code hard-codes cycle counts and guesses call size from the mnemonic's spelling. That scattering is the actual problem.

I want one lookup, Instruction(mnemonic), that returns a record of facts: form, words, step, writes, cycles and gap. The reader should keep a pointer to the last instruction's record instead of just its form. InstructionWords then sets facts_ once, and both step sites read facts_->step. The word count comes from facts_->words, not from the form, so forms and sizes cannot disagree. I could have kept form_ and called a new StackStepOf-style helper, but that still looks up the mnemonic twice and leaves the table split. The pointer has to start valid before any line is read, so I initialise it from Instruction({}), the record for an empty mnemonic. That assumes the lookup returns a stable default for unknown names, which I still need to confirm. The record must outlive the reader, so the table should probably have static storage.

Other callers move over in step. The skip checks use .form, KindOf switches on writes, WritesFirst accepts kFirst or kPair, the row gaps use .gap or GapByLength, and cycles and call words come from the table. Tests should check that word counts, skips, jumps and stack steps in the reader match their previous values for every mnemonic the old lists named. They should also check that unknown mnemonics still give one word and the old default step.